Deleting a row whose sound still sits on the stick under an older name, waiting for a rename the next commit would make, leaves that file behind. The next start then takes it back as a row. Deleted sounds should stay gone unless another row still uses that file.

Today deleteRow handles only the row's current name. If a file exists under that name, it forgets the pending rename to it and remembers the file as stale. It ignores the row's sourcePath. When that path lies under session.stickRoot, the sound's file is still on the stick under its old name, and nothing deletes it. After the commit, the index no longer lists that file, so the next start treats it as a loose file and restores it as a row.

My fix is to strip stickRoot from sourcePath to get the waiting name and remember it as stale as well. I do this only if the name looksLikeEntryName and differs from the current name, which is already handled. I also skip it if any other row still needs the file, either because it shares the same source or because its entryName matches the waiting name under sameFileName. The property test, which runs sequences of adds, binds, deletes, starts and faulty commits, should pin down that the stick then holds exactly the files the index lists.